When one song ends and the next one starts, playback stops and reopens, which leaves an audible gap. This breaks albums that are meant to flow straight on. The player should be able to line up the following song while the current one plays, so that the switch between them is seamless.

The file I'm editing is a thin adapter. It implements the player-engine interface by forwarding each call (loadFiles, setPlaybackGain, CloseFile, frameCount and so on) to an underlying mEngine. The graph controller is getting support for a second, prepared reader that the render callback switches to when the current reader ends. The engine interface is gaining two pure virtuals for preparing the next song and discarding it, and every implementer has to provide them. The null engine and the test double will answer false and do nothing. Here I only need to forward both calls to mEngine, the same way the other methods do.

I keep the adapter as plain forwarding and put no logic in it. Timing, slot handling and disposal of the retired reader belong to the controller, which already manages the reader mutex and the render gate. The playbackGain argument is passed through unchanged, as loadFiles does. Beyond compiling, a test should pin down two things. A prepare call on the adapter should reach the engine with the same url and gain and return its answer. A discard call should also reach the engine.